When a new piece enters over cells that are already filled, it should stay where it is until its first gravity step. At that step it should land in place, play the drop sound once and end the game. The board after game over should show it there. Nothing pins this down today, so a piece could sink through the stack into a gap below, or the game could end at the wrong moment. If the player moves the piece off the filled cells before that first step, play should simply go on.

The game-frame tests cover game over only in its plain form. No test sets up a piece that spawns overlapping the stack while a hole sits below the overlap. That case is where a downward collision check can go wrong. A check that looks only at the destination cells, or only at the piece's lowest cell, could let the piece slip into the gap. I still need to confirm how the movement and lock code treats a piece whose current cells are already occupied. Whatever it does, the tests should fix the result.

I want a board that makes the failure visible. Column 4 is filled in rows 1–2 and from row 6 down, and open in rows 0 and 3–5. An upright I is chosen through next_kind 0, and at column 3 it occupies column 4. So it enters at row 0 already overlapping rows 1–2, with an open pocket under them. To get a real entry rather than a hand-placed piece, an O is placed on the floor at the bottom right with drop_timer at 29. One LayerFrame lands the O and brings the I in. The setup asserts the I is at row 0 and the game is not yet over, because entering alone does not end the game here.

The first test runs frames until game over, with a cap of 60. On every frame it requires the piece row to stay 0, so any slide through the filled cells fails at the exact frame. Game over must come on frame 30, the new piece's first gravity step. Exactly one drop sound must play. The top seven rows of the board must show column 4 filled in rows 0–3, rows 4–5 still empty, and row 6 filled. I also run one more frame and check the copied frame. It must show the same top rows, with the bottom two rows holding both column 4 and the O. This proves what the player sees after game over matches the board state.

The second test covers escape. I press MOVE_LEFT until the piece reaches column 2, which must happen within the first 29 frames so it comes before gravity. After that the piece should fall normally to the floor beside column 4 and lock with one drop sound. The game must not be over. The overhang in rows 1–2 must stay intact, and the next piece must enter at row 0. This test keeps a fix from ending the game at spawn, which is the tempting shortcut. The player should keep the frames before the first gravity step to get out.

I share the setup between both tests so the two outcomes come from the identical starting position.